This test file does not match the project's formatting style. Its namespace braces open on their own line, its closing comments have one space before the `//` rather than two, and the long list of format strings in the floating-format rejection test wraps at a different point. The file should be reformatted to the house style so formatter checks pass and style diffs stop appearing, with no change in test behaviour.

The file holds tests for IsSafeSingleArgFormat and FormatSingle inside two anonymous namespaces. Each namespace is opened with `namespace` on one line and `{` on the next. Each is closed with `} // namespace`, which has a single space before the comment. In RejectsAnythingElseAsFloating, the initializer list of rejected formats breaks after `"%%",`. The project's formatter probably wants attached namespace braces, two spaces before trailing comments, and lines packed up to the column limit. The mismatch is purely formatting, so the fix is whitespace and line-break edits only.

The anonymous namespaces stay as two separate blocks. Merging them would be tidy, but it is a content change that does not belong in a formatting pass. The format list keeps the same strings in the same order and only moves `"%Lf"` onto the first line. That reflow needs care, because dropping a comma would concatenate two adjacent string literals and silently change what the test checks. The embedded-NUL case built with `std::string("%f\0%n", 5)` and the ArgumentsAreNeverReadAsFormats expectations stay untouched. No new test is needed: the existing tests should pass exactly as before, and the formatter check should report this file as clean.